When a script calls wait, the interpreter just sleeps. Any garbage collection in progress makes no use of that idle time and has to run later, while the program is doing work. Wait should give part of its time to the collector, and the total pause should still be about the length the script asked for.

Right now native_wait turns its argument into seconds, fires ERR_SCRIPT_INVALID_ARG on a bad value, and then calls platform::sleep_seconds for the whole duration. An incremental collector can now be partway through marking. Those seconds are free, so I want to hand the first part of them to gc_idle. I take a monotonic timestamp, call gc_idle with a budget of half the wait, capped at half a second (min of seconds and 1.0, times 1e9 over 2), and then sleep whatever is left. If the collection overran, the sleep is zero, never negative.

Capping the budget keeps one long wait from running a huge slice. I only call gc_idle when seconds is above zero, so wait 0 stays instant. Doing the GC work before the sleep, not after, means the interrupt poll and wait_events still happen right after the full interval. Marking can now span script activity, so allocation has to create series already marked, map_clear has to call series_changed before it drops cells, replace_buffer has to keep the mark list link, and freeing a grey series has to call gc_forget_grey. A test should check that wait's total duration stays close to what was requested, and that a collection left pending across waits still ends with every reachable value alive.